The test that compares reads cut at random points with the plain reading only covers Soundex and Daitch-Mokotoff words. There is now a scored name method, chosen from the menu and by --method=scored on the command line, and it is not checked the same way. Its matches should hold whatever way a text is cut into reads, just as the other methods' matches do.

The test TextsCutIntoAnyReadsGiveThePlainReadingsMatches builds a list of cases. Each case holds a word and a bool, Codes, that picks Daitch-Mokotoff over Soundex. From that bool it picks which method hears the word and which reference term MakeReferenceTerm builds. A bool cannot name a third method, so the scored method cannot go in the list. I replace the bool with a reference to the SoundMethod. The term then comes from c.Method.Hear directly. The reference is picked by comparing addresses with the method singletons: MakeScoredReferenceTerm for ScoredMethod(), otherwise MakeReferenceTerm with a flag that is true for DaitchMokotoffMethod(). The encoding test's TestTerm makes the same choice in the same way, so the two tests stay alike.

Storing a reference in the struct is fine here. The method functions probably return long-lived singletons, and the address comparisons already rely on that elsewhere. I add scored cases for Moses, Lord, Ellen, Katherine and Ian. They reuse the existing rounds: six short texts, then larger ones. What the test has to pin down is that, for the scored method, the finds made when the text arrives in random reads equal ReferenceFinds on the whole text.